The headless match helper always plays as a ready-made user: it writes an "Anna" user file and her options for the chosen game into the folder, and sets "Anna" as the current user name. Because of that, no test can play a match the way a fresh install does, with no user on disk and new-user options held only in memory. That path matters because the scores panel and the captured-cards caption show the player's name, and with no user there is no name. I want a match plan to be able to ask for a folder with no user, while existing plans keep working exactly as they do now.

The constructor of HeadlessMatch links the shared cards into the temporary folder and then sets up a user. It writes Users/Anna.usr as twenty spaces. It builds a Tipo_Opzioni from the plan (the Mazzo deck and back, background "N", Difficolta, the three flight-step animations, thinking, display and the twenty rules), encodes it, and writes it as Users/Anna_<game>.opt. Later it assigns "Anna" to p.settings.Nome_Utente before calling Imposta_Percorso_Opzioni. So every match this harness plays has a named user with options on disk, and the case of a fresh install cannot be reached.

I will add a boolean to MatchPlan that defaults to true, so every existing plan is unchanged. When it is false, I skip both file writes and the name assignment. The cards symlink, the wait observer, the start-up at the boundary, Codice_Gioco, Imposta_Percorso_Opzioni and the window resize still run in both cases. I prefer this to removing the files after construction, because start_up runs at a wait boundary and would read whatever the folder holds, so the files must never be written. A whole separate harness would duplicate all the driving code for one difference. The flag's comment must say that difficulty, flight steps, thinking, display and rules reach the game only through that options file. Without a user those settings do not apply, and a test author should not expect them to.

Edge cases: Imposta_Percorso_Opzioni now runs with an empty user name. The options path it builds, and whether start_up then falls back to new-user options in memory, still need a look. The game code also has to cope with an empty name. Engine::Aggiorna_Punteggi and Animation::take_capture currently read Nome_Utente directly for seat 9 and for the capture winner at seat 4 and above. They are moving to a player_name() accessor that probably supplies a fallback name when no user is set.

A test should run a full match with no user and check three things: the match completes, no Anna files appear under Users, and the player's captions in the scores and captures panels are not empty. A default plan should keep producing the same results as before.